The file-command tests compare Form1's graph type and sub-type against bare integers: 13 for a convergence run, 1 and 1 for the angle/intensity graph, and 22 for the Lee map against refractive index. A reader cannot tell what those numbers mean without looking them up, and nothing ties them to the values the application uses. The tests should state the graph types by name, matching how the rest of the code and tests now refer to them. This keeps the expectations readable and means they follow any change to the underlying values.

The save, load and Lee-diagram tests in this file check `graphCode` and `graphSubCode` against literal numbers. `FailedSavesKeepTheOldFileAndDoNotBeep` sets `runRecord.graphCode` to 13 "as a convergence run records it". `SavedResultsLoadIntoAFreshWindowAndSaveAlike` expects 1 and 1 after reading `a.tsy`. `LeeDiagramsReadBackToTheirStoresAndRedraw` expects 22 after reading `m.tsy`. The input checks and the other Form1 tests now use named graph codes from `graphs/graph_codes.h` and method codes from `runs/method_codes.h`, so these literals are the inconsistent part. They are also easy to misread, since the graph code and sub-code share small values like 1.

I will replace 13 with `kGraphConvergence`, the pair 1/1 with `kGraphAngle` and `kSubIntensity`, and 22 with `kGraphMapIndex`, and add the header include. The include goes in the block near the Lee-diagram tests, next to the `colour/lee_diagram.h` include. The earlier tests in the file also use the names, so I need to confirm the header is reachable for them, probably through the same translation unit or the test support header. I should check that. I am not introducing local constants in the test, because the point is to share the application's definitions.

Edge cases: each name must equal the literal it replaces. 13 has to be the convergence code, since the expected message depends on it. 22 has to be the first map code, which matches `IsMap` starting at `kGraphMapIndex`. If any name mapped to a different value, these tests would fail, which is the right signal. No behaviour changes, so the existing assertions pin it down unchanged.